The command-line tool today only handles query, set, raw, read-luts and send-luts. A user cannot save the camera's settings to a .cam file or send such a file back to the camera without the graphical window. They also cannot store or load the camera's setting areas (Factory and User1..User3). We want four more commands: read-settings FILE.cam and apply-settings FILE.cam, each with an optional --factory for the factory level, plus store-area N|all and load-area N. These let scripts and headless machines do what the window does. Errors should name what is valid, and the usage text should list the new forms.

Right now ParseCommand takes any name for which FileVerb returns a verb. It demands exactly two words with a non-empty second one, stores the file in text, and otherwise fails with "expects FILE.csv". Only read-luts and send-luts are recognised. An unknown name fails with kVerbs, which lists the five commands. Nothing in the parser knows about settings files, a factory level or setting areas, so the runner has nothing to dispatch even once a settings module exists.

The settings-file commands fit the file-command shape: one file argument, then an optional --factory. I extend FileVerb with read-settings and apply-settings. I keep the branch and move its body into ParseFileCommand, because the settings verbs now differ in both the message ("FILE.cam [--factory]" against "FILE.csv") and the accepted word count. The check works like this: factory is true only for a settings verb with exactly three words whose third is "--factory". The word count must then be 3 when factory is set and 2 otherwise, with the file non-empty. So "read-luts x.csv --factory" is still rejected, and so is "read-settings x.cam --other", because factory stays false and three words is not two. I considered adding a generic optional-flag scanner, but one fixed trailing flag does not justify it.

The area commands have their own shape, so they get AreaVerb and ParseAreaCommand rather than being squeezed into the file path. Areas run 0 to kHighestArea (3): 0 is Factory, 1..3 are User1..User3. Only store-area accepts "all", which I store as kAllAreas (-1) in a new area field. The number goes through the existing WholeNumber with a range check. Both failure messages repeat the valid set. If the word count is wrong, the message says what N may be. If the value is out of range or not a number, the message quotes what was given and says it is not an area. "load-area all" should fail because allowAll is false there. One subtlety: WholeNumber writes into area before the range check. That only matters on failure, and the verb is not set in that case.

A small using alias for CliCommandLine::Verb keeps these ternary chains readable. kVerbs has to list all nine commands, since the unknown-command error prints it. In the header I extend the Verb enum with the four verbs and add the area field, kAllAreas and the factory flag, along with the two new private helpers. The runner's usage text and RunCommand switch need the new forms, dispatching to a settings class built on the engine with the timeout. That class does the actual camera work.

Tests should pin down the following:
- "read-settings a.cam" and "apply-settings a.cam --factory" parse, with text and factory set correctly.
- "--factory" after read-luts fails with the csv message.
- An extra or unknown trailing word after a settings file fails.
- "store-area all" yields kAllAreas.
- "load-area all", "store-area 4", "store-area -1" and "store-area x" fail with the valid-areas text.
- A missing N fails with "expects N".
- An unknown command's message lists the new verbs.

One more thing to check is that factory keeps its default false when a file verb is parsed without the flag. It does, because ParseFileCommand assigns it every time.